The native monitor can't save or build its trace on its own yet. Python callers need `save()` and `build_trace()` methods on the monitor object. Saving has to hand over to a fresh trace identity, and so do per-test traces. That means the code doing the saving needs two things it lacks today: a way to mint a new trace id, and a way to replace the monitor's root trace id. Saves and hand-overs also have to be serialised, so that two concurrent saves can't interleave or leave the identity half-updated.

Today `new_trace_id()` lives in this file's anonymous namespace. It builds "trc_" followed by 26 Crockford base-32 characters. These encode a 128-bit value: a millisecond timestamp shifted left by 80, 16 random bits shifted left by 64, and 64 random bits from a thread-local `mt19937_64`. Because of the anonymous namespace, nothing outside this translation unit can call it. `VemoMonitor` has `trace_id()`, `set_trace_id()` and `root_trace_id()`, each behind its own `NamedMutex` via `lock_attached`. The root id has a getter but no setter, so once it is established nothing can replace it.

The new save and build-trace entry points will sit in separate trace-saving code, and they need both operations. I'll move `new_trace_id` out of the anonymous namespace unchanged, just below its closing brace, and declare it in the header with a short comment. The other route would be to copy the generator into the trace-saving code. That risks the two formats drifting apart, so one exported definition is better. I'll add `set_root_trace_id` alongside the getter. It takes `root_trace_id_mutex_` through `lock_attached`, exactly as the getter does, and moves the string in. That keeps the one-mutex-per-field pattern instead of bringing in a combined setter.

Serialisation happens above that level. The header gets two `ForkAwareMutex` members, `save_lock_` and `trace_lock_`, with accessors. There is a documented order: the save lock first, then the trace lock, and both before the identity mutexes. The setter therefore never takes those outer locks itself. Callers hold them, which avoids lock-order inversion. I still need to check that every caller of `set_root_trace_id` and `set_trace_id` in the saving path follows that order. I also need to confirm that `ForkAwareMutex` behaves correctly in a forked child. The binding side needs `save` and `build_trace` registered as NOARGS methods that forward to `save_monitor_trace` and `build_monitor_trace`.

Tests should pin down the id's shape: a "trc_" prefix, 30 characters in total, and only Crockford characters after the prefix. They should check that ids differ across calls, and that ids minted later in later milliseconds sort after earlier ones. They should check that `root_trace_id()` returns whatever `set_root_trace_id` last stored. Finally, calling `save()` from Python should produce a new trace id afterwards.